The game's connections to outside services (analytics, Game Center, sharing, rating prompts, mail drafts) are grouped under a namespace called "platform". That name fits poorly. Callers across the game, app launch and tests should refer to these services under a clearer "services" name, and behaviour should stay the same.

In NinjaGame, startNewGame starts the "game_length_and_score" timed event through platform::Analytics::instance(). runEnd ends it with the score once the ninja splashes below -20 * r. The Analytics singleton, and its siblings GameCenter, Sharing, RatingPrompt, saveMailDraft and reportAppOpenConversion, probably move to a services namespace as one rename. So every qualified call site has to follow, or the build breaks. A namespace alias in the old name could keep callers compiling, but it would leave two names for the same thing. A clean rename keeps one.

This file needs only the two Analytics calls requalified. The event name and the "Score" payload stay exactly as they are. Other callers need the same rename: AppController's launch setup, the menu event wrapper, the crash helper, and the tests. The existing GameTest check still reads the analytics log for "game_length_and_score" and "\"Score\"". It should pass with only its Analytics call requalified, which shows the behaviour is the same.